The marker-mask code runs BoxMean3 over the whole plane in one pass. That allocates working planes the size of the whole plane and uses one thread. The flat-detailed paint already splits this 3-tap mean into bands, but inline. Both callers should get the same banded behaviour from one place, with unchanged output bytes.

Today FlatDetailedApply calls RunBands<unsigned char> inline with a halo of 1 and a lambda that calls BoxMean3. A comment there explains that the 3-tap mean reaches only one row, so bands with a one-row halo give the whole-plane bytes. MarkerMaskOfLines instead calls Effect::BoxMean3 directly on the whole plane. So the band split exists only as a local idiom in one file.

I'll add BoxMean3Banded next to SmoothBinomialBanded and the other band-parallel drivers. It keeps the halo-of-one reasoning in one comment, and the header notes that it uses band-sized working planes instead of two of the whole plane's size. FlatDetailedApply then calls the helper and no longer needs the Bands.h include. MarkerMaskOfLines switches to it as well.

The risk is at the band edges. Rows at band boundaries and at the plane's top and bottom must match the whole-plane result, which is why the halo is 1. A test should compare BoxMean3Banded to BoxMean3 byte for byte, across plane heights and band plans that include very short planes.